Alert panels always pop up in the middle of the screen, even when they concern a window somewhere else, and the window manager does not know which window they belong to. On a large or multi-monitor setup the alert can end up far from, or behind, the window the user is working in. An alert should appear centred over the window it belongs to, whether the caller names that window or it is simply the active one. It should stay fully on that window's screen and stay above that window. With no window at all, it should be centred on the screen as it is today.

Today displayMessage centres the window using mWindow->screen()->availableGeometry(), and it does so only on the free path, after the modal branch has already returned. So a modal alert is never positioned explicitly, and a free one ignores any other window. I want one placement step that runs before both paths. It takes an owner: the window the caller names, or, failing that, the application's active window. The owner must be visible and must not be the alert itself. The placement centres the alert's frame on the owner's frameGeometry and clamps that frame into the owner screen's available area. With no owner it centres on the screen. When the owner has a native window, I create the alert's native handle and set the owner as its transient parent, so the window manager keeps the alert above the owner.

The named owner should be held in a QPointer. A caller may destroy its window while the controller lives on, and a raw pointer would then dangle. I call ->window() on it so that passing any child widget still finds the top-level window. The header comment on displayMessage should stop promising "centred". The presenter that builds these alerts probably needs the main window passed in so it can name it as the owner.

A test should cover four things. A named owner placed off-centre gets the alert centred on it. An owner that is only active gets the same result. An owner hanging off the screen's bottom-right corner pushes the alert back inside the screen. An ownerless alert should still centre on the screen. The frame is not known yet when the alert is placed, so the comparison needs a small tolerance rather than exact equality.